The base-8 term of the remainder-based pi summation is the slow one. Its scaled value is 24·10^D, and the code runs it through the same remainder tree as the odd bases, on the full number. Yet much of that work is wasted: for the early terms the quotient is an exact integer with no fraction, and the large power of two in the number carries no information. I want base 8 to give exactly the same residues and signed fraction sum as now, with less work. I also want the parallel tasks ordered so that both cores finish at about the same time.

Right now `RemainderTree` takes y, a base and a count. It finds floor(y / b^n_k) mod n_k for k from 0 to count, with n_k = `odd_divisor(k)`, and it returns a `BaseResidues` by value. All three series go through it the same way. Series 0 has base 8, which is a power of two, so its fractions come from y's bits. Its y is 24·10^D, which is 3·5^D·2^(D+3). So the tree builds its product moduli and descends over a number whose low D+3 bits are all zero.

That structure gives two savings. First, while 3n_k ≤ D+3, the quotient is exactly 3·5^D·2^(D+3−3n_k). It has no fraction, and its residue mod n_k is a product of two modular powers. With n_k = 2k+1, that condition becomes k ≤ D/6, so the first D/6+1 terms, capped at count, need no tree work. A small `power_mod` handles them. The moduli are small, so 64-bit products cannot overflow, and 1 % modulus covers n = 1. Second, for the remaining k, dividing by 8^n_k is the same as dividing 3·5^D by 2^(3n_k − D − 3). So the tree can run on the odd part alone, a number about D+3 bits shorter.

I want to reuse the tree for that second part, not write a separate one. To do that it has to answer an arbitrary range of k with exponents of the form scale·n_k − offset. I'll describe that range in a small struct that holds the base, scale, offset, first and end. Everywhere the tree currently uses `odd_divisor(k)` with a zero-based k, it will need `first` added back: in `build_moduli`, for the modulus; in `leaf`, for n, for the sign of the fraction, and for `whole_power` and `fraction_below_bit`, which must see the true exponent and not the stored one minus the shift. With base 2 and scale 3, neighbouring exponents differ by 6. The gap multiplier is then 2^6, the same 64 that base 8 gave before, so the moduli stay the same size. I'll also have the tree write into a caller-owned `BaseResidues` and add to its fraction sum, indexed by the global k. That way the direct loop and the tree fill one result. The odd bases just use first 0 and end count, with scale 1 and offset 0, which gives the same exponents as before.

There are a few edge cases. If count ≤ D/6+1, the tree's range is empty. `answer` already skips an empty exponent list, but I need to check that `build_moduli` copes with no leaves. The direct terms add nothing to `signed_fractions`, which is correct because their fraction is zero. At k = first the tree exponent is positive, so the "exponent > 0" paths apply. The result must be sized to count before either part writes into it.

The task list also changes. Before, it ran series 0, then pi, then series 1 and 2. Base 8 gets cheaper, so I'll put pi first, then the two odd bases, then base 8, so that `run_side_by_side` on two cores finishes close together. That ordering is a guess about relative cost, and it affects only timing, not results.

A test should compare the new base-8 residues and signed fraction sum against the generic tree on 24·10^D with base 8. It should cover several D, including each residue of D mod 6 so the boundary term k = D/6 is exercised, a count below the whole-number cutoff, and a count just past it. It should also check that the odd-base results are unchanged and that the final digits of pi still match.